raumfuchs-scan misbehaves in a few ordinary situations. Asking for help or the version is not understood, and a second Ctrl-C during a slow scan does not stop the program. File names with control characters are written raw to the terminal, where they can garble it. If the output cannot be written, for example to a full disk, the tool still exits 0. A folder that exists but cannot be listed is reported as unreadable, as if it did not exist. The tool should offer --help, -h and --version, stop at once on a second Ctrl-C, and print names visibly and unambiguously. Its exit codes should be documented and honest, and an unlistable folder should be shown as a result with one unreadable entry.

Today `parseArguments` knows `--json`, `--top`, `--threads` and `--`. Anything else probably falls through to the usage text on stderr with exit code 2, so `--help` counts as a wrong call. I want `--help`, `-h` and `--version` to be recognised as soon as they appear before `--`. Each returns a request on its own, so a later bad argument cannot spoil it. `main` prints either `kUsage` or the version line to stdout and returns 0. After `--` these words stay path names. The version string comes from `RAUMFUCHS_VERSION`, and I still need to check that the build defines it for this target.

`onInterrupt` only stores true, so a second Ctrl-C during a long scan changes nothing and the user has to wait for the next checkpoint. I'll switch to `exchange`. The first signal still only asks the scan to stop. A repeat resets the handler to `SIG_DFL` and raises the signal again, so the process dies the way it would with no handler, and the shell sees a SIGINT death. The flag is touched inside a handler, so I'll add a static_assert that `std::atomic<bool>` is always lock-free. The header comment will list the exit codes 0, 1, 2 and 130.

Names are written with `decodeUtf8Lossy` for the path and `displayName()` for children. Both leave escape sequences, newlines and C1 controls in the text, so one odd name can move the cursor or split a line. Lossy decoding also makes different byte strings look the same. I'll give the core Utf8 code an escaping function in the style of `ls --quoting-style=escape`. It uses the letter escapes for common controls, three-digit octal for every other control byte and for invalid UTF-8, and `\\` for a backslash, so every escape reads back to exactly one byte sequence. The human output, the child rows via `nameBytes()`, and the unreadable-path message on stderr all use it. The JSON output has its own escaping and stays as it is.

The final `std::fflush(stdout); return 0;` ignores failure, so writing to a full disk looks like success. Output goes through both `std::cout` and stdio, so a single `finishOutput` should flush both and check `fflush`, `ferror` and the stream state. On failure it prints a German message to stderr and returns 1. The help and version paths go through it too.

The unreadable check now treats any unreadable root with no children as a failure. A folder with mode 000 matches that test, but it does exist and has its own size. I'll add `rootUnreachable()` to `ScanResult`: unreadable and not a directory. The scanner returns a lone placeholder for a path that cannot be reached, and a directory node marked unreadable for one that cannot be listed. Putting the test in one place lets the CLI and `AppModel::finishScan` share it. The app then shows the folder as a result whose link leads to the missing access. Checking `childCount() == 0` here would keep rejecting the folder that cannot be listed.

For the model, a test should scan a real folder with mode 000 as an ordinary user. When running as root it should use `setfsuid` to act as nobody, and skip if that is not possible. It should expect the Result phase, no alert, one unreadable entry, a directory root that is unreadable with no children, and the folder's allocated size. Tests for the CLI should cover escaped control bytes and invalid UTF-8 in names, `--help` on stdout with exit 0, and exit 1 when stdout is a full device.